The lists view builds its header, add-entry bar and bottom bar inline. It holds a field for every label, progress bar, check box, button and menu in those bars, and its user-facing Chinese strings are scattered through the widget code. This makes the view hard to read and change. It also lets the same wording drift between places: the sidebar and the bottom bar's menu both say "从提醒事项导入…" independently. I'd like each bar to stand on its own and the view to keep only the state it actually uses. All of the texts should be kept together in one place. Behaviour and wording must not change.

ListsView today does everything for the detail pane. makeHeader lays out an ElidedLabel for the name, a counts ToneLabel, a progress label, and a QProgressBar with a 0–1000 range and a custom style sheet. It also holds a SegmentedControl filled from VisibleTasks::filters() and a search QLineEdit. makeAddBar builds the add field, the "截止" check box, a DueDateEdit that is disabled until the box is checked, and an "添加" button that is enabled only when trimHorizontalSpace of the text is non-empty. makeBottomBar builds the StatusLine, the clear-completed button, and two menu buttons, one of which carries a red trash icon on "删除清单". The view keeps about a dozen member pointers into these widgets, reaching into some of them from refresh, setFilter, addEntry and newList.

I plan to pull each bar into its own widget: ListsHeader, ListsAddBar and ListsBottomBar. Each one gets a narrow interface. ListsView then only wires signals and asks for data. The header emits filterChosen and searchChanged, and it takes showList(TaskList) and setFilter(Filter). The add bar emits addRequested and exposes text(), due(), clearText() and focusField(). due() returns the optional date only when the box is checked, which is the check addEntry does today. The bottom bar emits one signal per action and hands out its statusLine(). ListsView still needs that pointer for acknowledge and showPendingCount. I thought about keeping the builders as free functions that return the inner widgets, but that would leave the view holding every field. Signals make the boundary real, and the view's header loses eight of its forward declarations.

The string literals move into ListsTexts next to the existing ones. The moved ones are the button and menu labels, the placeholders, the empty-state title and hint, the rename title, save/delete/cancel, and the task view's accessible name. The sidebar's import link should use ListsTexts::importAction() so it cannot drift from the bottom bar's menu entry. The "打开数据目录" text and the object names stay where they are for now.

There are a few edge cases. setFilter in the view still returns early when the filter does not change. It then pushes the new filter into the header with setFilter. The header must not emit filterChosen when it is set that way, or the call must at least land on the same value so the early return ends the loop. It needs a look that the header's setFilter does not bounce a signal in a way that refreshes twice. refresh still calls showList only when there is a current list, so an empty store shows the empty state as before. In newList, focus after creation goes through focusField instead of touching the line edit directly. addEntry keeps its guard on trimmed text and a current list, then clears the field.

The new widgets have to keep the object names that tests and styles look for. These include listNameLabel, countsLabel, progressLabel, progressBar, filterControl, searchField, addField, addDueCheck, addDueEdit, addButton, listsStatusLabel, clearCompletedButton, remindersMenuButton, remindersMenu, moreMenuButton and moreMenu. They also have to keep the fixed widths, the status line collapsing when empty, and the destructive icon. Those new files and the build list need updating alongside this one, and the includes here shrink to match.

Tests should check the following. Typing in searchField filters the tasks. Choosing a segment changes the filter. The add button enables only for non-blank text. Return adds an entry with a due date only when the box is checked, then clears the field. Each bottom-bar action reaches its handler. The header shows the list's counts and progress. The texts should come out as before, including the sidebar link now sharing importAction.